The simulated radio driver cannot act as a peer of our own GATT server. Indication, notification, send-response and confirm requests are accepted and do nothing. There is no way to have a simulated central read or write our local handles. A simulated peripheral cannot push values. Tests cannot hold or drop the events a request produces, or drop a link in the middle of a request. We need simulated devices that react to these requests and record what they saw, so the server path and the client's indication handling can be tested end to end, including across two processes.

Today the contract table maps ZOREROVA_GATTC_CONFIRM, ZOREROVA_GATTS_INDICATION, ZOREROVA_GATTS_NOTIFICATION and ZOREROVA_GATTS_SEND_RSP to a stub, Accept, that returns success. A RemoteDevice is only a GATT server. It has its address, flags, link state, conn_id, cancel count and attributes, and nothing about what it has received. The device lookups ByAddress and ByConnId, the attribute lookup AttrByHandle and LinkDownLocked are all static in the remote module, so no other module can find a device or drop its link. The discovery code in that module delivers its events straight through DeliverLocked. That leaves no place where a fault could step in between a request and its events.

I'll put the new behaviour in its own module, peer.c, and keep the remote module focused on client-side simulation. That means exporting the lookups under Locked names (RemoteByAddressLocked, RemoteByConnIdLocked, RemoteAttrLocked, RemoteLinkDownLocked) instead of copying them. Each RemoteDevice gets a PeerState holding what it saw. That is a VctlCentral record with rings indexed by their counters modulo VCTL_CENTRAL_KEEP, plus the outstanding indication handle and the loopback channel ids. VCTL_GET_CENTRAL returns those rings in order. I prefer storing this per device to keeping a separate table in DriverState: a device's history then goes away when the device is cleared, and a single conn_id lookup finds both the device and its state. DriverState gets only the globals: a transaction counter for central requests and a bounded store of held events with their target channels, capped at VCTL_MAX_HELD.

For faults, Request gains event_fault and peer. PerformLocked sets event_fault when the fault's kind is VCTL_FAULT_HOLD_EVENT or higher, and calls AfterRequestLocked after the handler returns. Handlers that create events, discovery first, must call ProduceLocked instead of DeliverLocked, so hold and drop are applied in one place. Handlers set r->peer to the device the request reached, so the link-drop fault knows which link to take down. It fires after the request's own events, which keeps the order the client sees realistic. The other event-producing handlers, reads and writes included, probably need the same switch to ProduceLocked, and I still need to check them.

Some edge cases need care. A confirmation that arrives with no indication outstanding, or with the wrong handle, must be counted, not treated as an error. A send-response for a transaction that was never opened, or was already answered, gets result byte 1, and duplicates are recorded. With VCTL_DEV_NEVER_CONFIRM the indication is never confirmed. In loopback, tx_requester tells a transaction started by a client channel apart from one the test started (id 0). ind_sender records who is waiting for op 7. If a channel closes while a transaction or indication is pending, the stored channel id must not end up in a delivery to a channel that is gone. The held-event store needs a check against VCTL_MAX_HELD. PeerResetLocked clears the held events and counters on reset.

Tests should cover these points. A central's read gets a response and the response is recorded. A second response to the same transaction is refused and counted. Confirmations are counted as good, wrong-handle and unexpected. A loopback read goes from one process to the handle's owner and back. Events held by a fault come back in order on release. The link-drop fault delivers the request's own events before the disconnection.